Renaming an icon with `edit --rename` can give it a name that another icon in the same document already answers to. That name might be the other icon's name, its ID, or the ID or kind word of its kind's template. After such a rename, `--icon NAME` can no longer tell the two icons apart. The edit should refuse a name like that and leave the document unchanged, so that icons stay addressable by name.

At present, `findIcon` decides what an icon answers to through a lambda local to that function. The lambda collects the icon's name, its `ID`, and, when `type` is a number, the kind word from `iconKindWord` plus the ID of every base icon from `IRKeys::baseIcons()` whose type matches. `firstNamed` then takes the first icon whose keys match the text. The edit command's rename check needs the same rule so it can tell whether a new name would collide. If I copied the rules into the edit command, the two could drift apart and the check would miss collisions, or flag ones that are not real.

So I am moving the lambda out as a free function, `iconKeys`, declared in the header beside `findIcon` and taking the lambda's comment with it. `findIcon` passes it straight to `firstNamed`, so lookup behaves exactly as before. In `editCommand`, the rename check walks the document's other icons, skipping the icon being renamed so it can keep its own name or kind. It compares each key to the new name with `sameWord`, which ignores case. Because of that, "Disk" collides with a kind word. The header also needs `<vector>`. Tests should pin the refusal message for a clash with another icon's name and for a clash with a kind word, and should check that nothing changes when the rename is refused.